The file-dialog description type is named `TFileDialogSpec`, and the test log stores each one in a member called `fileSpecs`. But the value is really a one-off request passed to the dialog hook, not a reusable specification. The name misleads readers of the dialog code and the tests. The type, its parameter names and the log member should all use the "request" wording. Behaviour and test expectations must not change.

The rename to `TFileDialogRequest` runs through the header that declares it, `ChooseFileName` and its `dialogSpec` parameter, the `AppDialogs().ChooseFile` hook signature, and the test harness. In the harness, `TDialogLog::fileSpecs` becomes `fileRequests`, and `Clear()` and the `ChooseFile` lambda in the test `main` are updated to match. The `FileAnswers` helper also keeps its own `specs` vector and a saved `std::function` whose signature names the type, so both change too. I'm doing a plain rename rather than adding an alias for the old name, because an alias would leave two spellings in use and the old name is what misleads.

In this model-commands test file the only references are `gDialogs.fileSpecs` in the save-then-load test and the cancelling test. The save-then-load test checks title, `save` and `defaultExt`; the cancelling test checks that the count is 2. These become `fileRequests`, and the expected values stay exactly as they are. The fields `title`, `filter`, `defaultExt` and `save` keep their names, so only the container and the type names move. Nothing new needs testing: if every existing test compiles and passes unchanged, the rename is complete. I'll still search the whole project for any leftover `TFileDialogSpec`, `fileSpecs` or `specs` uses, probably in the export and main-window tests and the dialog header, so no other call site is missed.